When a Datalog program runs slowly there is no way to see why. The interpreter reports nothing about how long reading, evaluating and writing each take. It also does not say which evaluation groups ran, how many fixpoint rounds a recursive group needed, or which rules took the time. I want an optional trace mode that records this per group, per round and per rule, and prints a report to stderr after the output has been written. Normal output must stay unchanged, and runs without tracing should cost nothing extra.

At present the semi-naive `Fixpoint` class holds the rules, member names, known relations and warnings. `round()` takes rules from `nextRound_` until none is left. Each rule evaluation goes straight to `evaluateRule` with the delta and full rows of the members. The other paths in the groups file do the same: `evaluateHead` for non-recursive heads and `evaluateRound` for plain rounds. Nothing records rounds or per-rule cost, so a trace has to reach every one of these call sites.

I'll pass a `Trace*` down from `evaluateRules` through `evaluateRecursiveGroup` and `evaluateGroupSemiNaively` into `Fixpoint`, and store it as `trace_`. A null pointer means tracing is off. That keeps the untraced path to a single pointer check, and the header default of `nullptr` keeps existing callers compiling. A global or thread-local tracer would avoid changing signatures, but it would hide the dependency and make tests awkward. Each `round()` calls `countRound()` first. This matches what `evaluateRound` does for plain rounds, so both recursion modes count rounds the same way. Each rule call is wrapped in `traced(trace_, rule.rule->lineNumber, ...)` so timing is keyed by source line and the result comes back unchanged. If `eligible()` fails, the group falls back to plain rounds, which count through the same trace object. Rounds are always counted after `beginGroup` is called for a group, so that ordering needs no further look.

Tests should check three things. Output is identical with and without a trace. Round counts in a trace match for a simple transitive closure under both modes. Every rule line appears in the trace with a call count. A null trace must still work in every path.